The game test harness discards every message box the game asks the system driver to show, so tests cannot tell whether the game told the player anything, or what it said. Tests need a way to read the texts of those notices in order since the test began, with nothing carried over from an earlier test.

The quiet system driver's Notify override is an empty body, so any text the game sends through it disappears. Every other query on that driver returns a fixed answer: Confirm and Proceed return 0. A test that wants to check that the game reported something, such as a failure to load or an end-of-game message, has nothing to assert on. The sound side already solves the same problem: the logging audio driver appends to a file-local sound_log, and SoundLog() exposes it by reference. I follow that pattern. A file-scope vector of strings gets each notice text pushed onto it in Notify. The bool argument stays ignored, because tests probably only care about the wording. An accessor outside the anonymous namespace returns the vector by reference, and the support header declares it.

Because the vector is global, notices would leak from one test into the next. So GameTest::SetUp clears it before it installs the driver. A test should pin down that a notice's exact text appears in Notices() in the order it was sent, and that a fresh test starts with an empty list.